When a change to an identification definition fails, the definition is left half-changed. A pattern change that fails on a category or value still unbinds the definition. Adding a known identity whose identity text names no value returns -801 but leaves a new entry behind with value -1. Callers have to repair that state themselves, and a definition that was ready to use stops being ready.

I want every failing pattern or known-identity change to leave the definition exactly as it was: still bound, same patterns, same known entries, same values. The tests should pin this down.

Today the test records the broken behaviour as if it were intended. It binds the record, then calls ident_defn_pattern_set on pattern 0 with a sought category "XYZ" (-802) and with a value "NOBODY" (-801). After each failure it expects bound to be 0, and it rebinds between the two calls. For known identities it expects a -801 add to leave one entry with value -1, and only a later set on index 0 to "TITLE" gives value 1. The cause is ordering. The setter opens the grammar or scheme, unbinds, mutates the record, and only then looks up the category or value. A failure at that point comes after the damage is done.

I am moving every check that can refuse ahead of the first mutation. In ident_defn_known_set the identity lookup comes before the scheme is opened, and the new entry is built whole and then appended. In ident_defn_pattern_set the categories and value are checked against the grammar (the freshly opened one or the pattern's existing one) before anything is written. I prefer this to undoing the changes after a failure. Undoing would have to restore references, the bound state and the vector, each of which can fail in its own way. This matches how the case-scheme and extract-grammar setters now keep their old state on refusal, so I am changing all of them together.

The test then changes in three places. After the -802 and -801 pattern failures, bound stays 1 and there is no rebind between them. patterns[0].sought_name is still "BODY". A -801 known add leaves known empty. A valid "TITLE" add gives one entry with value 1. A later set of entry 0 to "NOBODY" returns -801 and leaves value 1.

The existing checks on failed adds still hold and should still be asserted. Those are the -802 and the unknown grammar (-400) adds leaving one pattern, and the grammar reference count reaching refs + 1 only after the real add. That count tells me a failed change releases any reference it opened. The comment above the pattern block also needs rewriting, because it currently says failures leave the definition unbound.